Chat message encoding and UTF-8 validation are slow on hot paths, and worst on non-Latin text. The field-separator scrub looks at every byte of every field one at a time. The validator's eight-byte ASCII fast path helps only for English-like text, so Korean, Chinese and Japanese messages drop to the general per-character decoder. Both should get faster on typical traffic, including Hangul and CJK, and must accept, reject and rewrite exactly the same bytes as today.

In encodeTypeInto, each field is copied into the output buffer and then scanned byte by byte so that any kFieldSeparator (0x1F) becomes a space. As the existing comment says, 0x1F never appears inside a multi-byte UTF-8 sequence, so any search that finds that byte is exact. I plan to let memchr locate each separator within [p, end) and resume just past the one it finds. Afterwards I set p to end, which keeps the pointer advance the same as before. memchr is heavily optimised, and separators are rare, so most fields need a single call.

isValidUtf8 runs its eight-byte ASCII check at the top of every outer iteration. For non-ASCII text that check fails at once on every character, which wastes work, and three-byte scripts still go through the full decoder. I'll run the ASCII word loop only right after an ASCII byte, since that is where a run is likely. I'll also add a loop for three-byte sequences. Lead bytes 0xE1–0xEC and 0xEE–0xEF are taken there, and each needs only a continuation check on the next two bytes. 0xE0 (overlong) and 0xED (surrogates) are left out because they restrict the second byte. They fall through to the general path together with two- and four-byte forms. The condition i + 2 < size keeps every read in bounds, and a truncated tail also goes to the general path, which should still reject it.

Tests should cover long Hangul and CJK runs, mixed ASCII and CJK, a bad continuation byte inside a three-byte run, truncation at the end, 0xE0 overlongs and 0xED surrogates, and input lengths that are not multiples of eight. For encoding, fields that contain several separators, one at the very end, or none at all should come out identical to what the old scrub produced.